Layer effects break down when their settings are extreme. A soft shadow, inner glow, outline glow or alpha-edge feathering given a huge, negative, infinite or NaN offset or radius gets multiplied by the drawing scale and used as is. The result is out-of-range integer conversions, enormous enlargement of the drawn area, and blur work that grows without limit. Whatever a document or user sets, painting a layer should stay cheap and well-defined, with effect sizes held to sensible pixel limits. Settings that are not finite should simply produce no offset or radius.

Today `TVXLayer::ApplyEffects` turns each effect size into bitmap pixels inline. Offsets become `Rnd(value * scale)`, which is `int(std::nearbyint(...))`. Radii are passed on as the raw `value * scale` double. Feathering is `std::max(1, Rnd(alphaEdgeFeathering_ * scale))`. Nothing bounds any of these. An offset of 1e12, or a NaN or infinite one, goes into `nearbyint` and then into an int conversion whose result is not representable. A radius of 1e12 goes straight into `SoftShadowGrowth` and `SoftShadowEffect`. A negative radius is not rejected here either.

The harm comes from what these numbers drive. The shadow's growth, and so the enlarged bitmap, scales with the offsets and the radius. The blur's cost scales with the radius times that enlarged area. So one wild setting can make a single paint allocate and blur an absurd region. I want hard ceilings in bitmap pixels: 100 for offsets and 25 for radii. Offsets are clamped to [-100, 100] and radii to [0, 25]. Any product that is not finite becomes 0, so NaN or infinity simply disables that part of the effect instead of snapping to a limit.

I am putting the bound after the multiplication by `scale`, in two small helpers near `Rnd`. Clamping in the property setters is not enough. The stored value is in image units, and the scale can still push a legal value past the limit. Also, `value * scale` can itself become infinite. Clamping inside `SoftShadowGrowth` or `SoftShadowEffect` would come too late, because the offsets arrive there already converted to int, and that conversion is where the trouble starts. Doing it at the call sites also keeps the other users of those functions unchanged.

In the shadow and outline-glow branches I compute the radius once and pass the same value to both the growth calculation and the effect. That way they cannot disagree. The inner glow goes through the same helpers. Feathering reuses the offset helper, so it is capped at 100 and keeps its existing minimum of 1. Its `alphaEdgeFeathering_ > 0` guard is unchanged, so a negative feather is still skipped entirely. The growth accumulation and the `applied` flag stay as they are.

Edge cases I am checking: a NaN makes `std::isfinite` false, so I never call `std::clamp` on NaN. Negative infinity also maps to 0 rather than to -100. A negative radius such as -3 clamps to 0. Because the clamp happens before `Rnd`, the int conversion is always in range. Whether `SoftShadowGrowth` and the blur behave sensibly with a radius of exactly 0 probably deserves a quick look, though a zero radius was already reachable before.

The test should paint a bordered-free box with the shadow and inner glow enabled under several wild combinations. Offsets should go to ±1e12, NaN, -1e9 and infinity, with radii of 1e12, NaN, -3 and 0. Feathering should be set to 2000000000, -5, 0 and 1. For each case it should assert that the last draw destination grows by no more than `SoftShadowSize(100, 100, 25)` beyond the box's own size. Since the box has no border, no outline glow adds to that. The test needs `<limits>` for infinity.